During a long conversion the program's windows, the progress window included, stop answering. The system then marks them as not responding and may put up its hung-window treatment. The windows should keep answering the system and other processes while a run is going. That must not let a user command or anything posted start partway through the run.

A conversion runs on the UI thread and pumps no messages. Its only regular contact with the window code is the call to progupdate. Messages sent from other threads and processes are delivered only when the thread looks at its queue. The system's check on whether a window still answers is one of those, so it goes unanswered and the window is treated as hung. A full message loop inside progupdate would dispatch posted input too, and that could start a new command in the middle of a run. PeekMessageA with PM_NOREMOVE avoids this: peeking serves incoming sent messages but removes and dispatches nothing posted.

I want it in a small helper, answersent, called at the top of progupdate before the null-window check, so it runs even when there is no window. progupdate may be called very often, so I throttle the peek with GetTickCount to once per 250 ms. The tick is a DWORD and I subtract unsigned, so wraparound stays correct. The static last starts at 0, so the first call normally peeks. A test should drive a long conversion and check the main window still answers a SendMessageTimeout with SMTO_ABORTIFHUNG, while posted keystrokes stay queued until the run ends.